The benchmark suite times the lunar eclipse search over a century but has nothing for solar eclipses. That search now feeds the events list and the per-site eclipse listing, and a century run at one site is a realistic request. Without timings, a slowdown in either search would go unnoticed. I want two century-long benchmarks, 2001 to 2100: one for the global search (224 eclipses expected) and one for the eclipses seen from Tokyo with their contacts. Each should report how many eclipses it found.

The file already has a benchmark for this kind of work, BM_LunarEclipses100y. It sets a `cold_us` counter, runs the search over a fixed span, keeps the result alive with DoNotOptimize, and reports the count in an `eclipses` counter. I'll follow that shape for two new benchmarks so their output reads alongside the lunar one. One calls `solar::eclipses` over 2001 to 2101. The other calls `solar::localEclipses` for Tokyo at 35.6895, 139.6917. Both need the solar eclipses header included.

I'll fill `cold_us` from the existing `coldLunarEclipses()` helper rather than write a solar-specific one. That keeps the counter comparable across the eclipse benchmarks. The catch is that it measures the lunar path's first call, not the solar one's. Whether that covers the same one-time setup still needs a look, and the counter shouldn't be read as the solar cold cost without checking.

Delta T is fixed at 69 for the whole century. The CLI instead steps year by year, each year with its own delta T. A single call with one value is steadier to time, but it means the benchmark doesn't reproduce the CLI's exact call pattern. The global comment states the expected 224 eclipses. The benchmark asserts nothing, so the `eclipses` counter is there to show when a change to the screening alters the result rather than just the speed. Correctness itself stays with the tests, such as the Sapporo CLI test and the events checks for 2024. The local benchmark times the contact solving as well, which is probably its main cost beyond the screening.